When another seat saves or deletes the quote shown here while the user is working in another window, coming back to the main window gives no sign of it. The caption names the quote as if nothing happened. On returning to the window, the program should look again. The caption should say what happened elsewhere, and the user should be offered the other seat's version, without being asked twice about the same save.

Today ShowQuoteInCaption builds the title only from m_session->QuoteName() and marks the window modified when the quote has unsaved changes. It never consults what the session knows about other seats. The session already keeps Elsewhere() with a WhatHappened() text. The caption should append that in parentheses whenever a quote is named, so the user sees, for instance, that the file was changed or deleted. The natural moment to look again is when the main form becomes the active window, so I override changeEvent and react to ActivationChange while isActiveWindow() is true. I do not act inside the event itself. A question dialog opened there would steal activation during activation. Instead I defer with a zero-delay QTimer::singleShot and, when it fires, check again that the form is still active and that no modal widget is up. Otherwise our own dialogs closing would retrigger the look.

The work goes to shell::LookAtShownQuoteElsewhere, which probably calls CheckElsewhere and asks about reloading. To avoid nagging, the session gains TakeReloadOffer. It returns true only when the Changed identity differs from the one last offered, and only for a Changed collision, so a declined save is not offered again until another one comes. Tests should cover that once-only behaviour, that a deletion yields no offer, and the caption suffix.